The CLI can now reach SFTP servers with a key file, but an encrypted key's passphrase can only be typed at a terminal. Scripts and tests have no way to supply it. The CLI needs a documented option, `--passphrase-stdin`, that reads the passphrase from the first line of standard input and works with any command.

Right now `run` passes `arguments.mid(1)` straight to the matched command. Each command parses its own arguments, so a global option that is left in that list would probably be treated as an unknown argument or a stray positional. The passphrase is requested through the session's prompt (`keyPassphrase` calls `askText`). The CLI's prompt implementation, `CliTextPrompt`, therefore has to know where to read from. A command-specific flag would mean touching every command that can connect. I'd rather strip the option once, centrally: take `arguments.mid(1)` into `commandArguments`, `removeAll("--passphrase-stdin")`, and set a static flag on `CliTextPrompt` before dispatch. `removeAll` also handles the option being given twice, and it leaves the command name in `arguments.first()` alone. The help text needs a line for the option, kept in German like the rest.

Still to check: `CliTextPrompt` has to honour the flag by reading only the first line. It probably also needs to avoid clashing with `--password-stdin` in the same run. A test should give a key passphrase on stdin together with `--passphrase-stdin` and expect the command to run without being treated as having an unknown argument.